A fatal error raised from the scene library goes through its own separate path. That path silences the sound, shows the "error" box and exits with code 1, but it does not give the display back first. In full screen the box can appear over a window that still holds the mode and its GL context. Tests and tools also have to install two different sinks.

Scene errors should end the program the same way every other fatal error does. The window should be released before the box, and there should be one sink to replace.

Today SceneError has its own ending. It silences the sound, passes the text to a SceneErrorSink (by default the box captioned "error") and exits with code 1. It keeps its own setSceneErrorSink, its own SceneErrorRaised exception and its own ScopedSceneErrorCapture. fatalError in app/runtime/fatal_error.h is the program-wide end, and it is meant to release the window before the sink runs. Because SceneError bypasses it, a scene failure in full screen can leave the mode and context in place when the box shows. Having two sink registries also means a test that captures one still lets the other through.

My plan is to make SceneError the scene library's spelling of fatalError with the message as its text, and to drop the parallel machinery. SceneErrorRaised becomes an alias for FatalError and ScopedSceneErrorCapture becomes an alias for ScopedFatalErrorCapture, so existing catch sites and scoped captures keep compiling. Keeping a second sink that forwards to the first would only reintroduce the split. The header now includes fatal_error.h and no longer needs functional or stdexcept. Callers of setSceneErrorSink, including the render and sheet tools that install reportSceneErrorAndExit and the texture test fixture, switch to setFatalErrorSink. I should also grep for any other callers.

For the test, a sink installed during fatalError should see that the window and its context are already gone, in both windowed and full-screen modes, and fullscreen() should then read false. A window that was released before the error should simply be left alone, and the call must not crash.